With touch scrolling turned on in the mouse actions of the extended string grid, the grid does not behave like a touch list. A drag across the cells should scroll the grid by whole rows or columns without changing the selection. A tap that scrolls nothing should select the cell the way a click does, and it should toggle a check box or press a cell button exactly once. Today pressing on a cell starts the usual click and selection handling, so the grid cannot be flicked through with a finger.

At present WMLButtonDown maps the point to a cell and goes straight into the normal click path. That path runs OnCanClickCell, selection, check boxes and buttons. WMLButtonUp clears FMouseDownMove and FMouseSelectStart and finishes any fixed sizing. Nothing treats a press as the start of a scroll gesture. I am adding a press handler that, when TouchScroll is on and the grid is not in editor mode, claims a press on a non-fixed row of a cell other than the current one when Shift is not held. It records the press point, TopRow and LeftCol, sets FScrollStart and captures the mouse. MouseMove then scrolls by whole DefaultRowHeight or DefaultColWidth steps, on whichever axis moved further.

The release half goes in WMLButtonUp, ahead of the normal cleanup, and runs only while FScrollStart is set. The gesture counts as a tap if the row or column offset on the dominant axis still equals its value at press time. I settle this by comparing offsets rather than pixel distance, because the move handler only changes offsets in whole steps. A small jitter therefore still counts as a tap. On a tap on a non-fixed cell I move to that cell, except in row-select mode on a vertical gesture, since the press already moved the row there or, with Ctrl, toggled its selection. MoveColRow may scroll the new cell into view, so I then put back the recorded TopRow or LeftCol, clamping the column to FixedCols.

The tap then repeats the click semantics, and only when IsEditableCell allows it. A check box is toggled and CheckBoxClick gets the new state. Otherwise a cell button gets ButtonClick. A release that scrolled does none of this. In every case I reset FScrollStart and FTouchDown, release the capture and take focus if possible. A test should tap a check box and expect one toggle, one OnCheckBoxClick and the row selected. It should then drag up three rows and expect TopRow to move by three while Row and the click count stay the same.